Calling refreshAndWait while a provider is already being read starts a second, duplicate reading of that provider. Reading the same provider twice wastes work. The wait should reuse a reading already in progress and still finish only once every result is recorded.

Today refreshAndWait calls startReading for every enabled provider, even one that refresh() already has in flight. It chains record onto each future and finishes the promise when the shared counter reaches zero. The comment there says this repetition is deliberate so the caller gets fresh results. But a reading already in flight started no earlier than this call's own would, so its result is just as fresh. Repeating it only doubles the reads. A second refreshAndWait made in the meantime repeats them again.

I plan to keep per-provider callbacks in the header, a map from Provider to a vector of std::function<void()>, which needs <functional>. refreshAndWait registers a callback that decrements the counter, then calls refresh(providers), which skips providers already in flight. record extracts the provider's entry and runs each callback, so every waiter is released once. The test should cover two cases: nothing in flight, and claude already in flight. Each case also issues a second wait and a plain refresh. It should check that each provider is read exactly once and that the recorded claude value comes from the first reading.